The text engine benchmark only times ApplyPairs against the straightforward loop on three generated workloads, all cases where the engine wins easily. It says nothing about cases where it might lose: empty, shorter, equal-length, longer or very long replacements, short finds that also occur elsewhere in the text, few rows changed, or small files. The landing marks are not timed at all. The real-source scan depends on Linux header paths. I want the engine set against the straightforward loop in the same run across a matrix of such workloads, each row checked for identical text and for a stated speed goal.

Today the benchmark builds a Sizes struct (seven runs, or tiny inputs with --smoke). It reads and scans one generated file, scans real C++ gathered by InstalledCppSource from /usr/include/c++ and a Qt include folder, and calls applyPairs three times: every row changed at 32767 and 3000 literals, and every 300th row at 32767. Each result is compared with ApplyPairsOneByOne from support/ReferenceApplyPairs. It ends with the whole replace driven through a FakeWindow host. Every workload comes from GeneratedSource and Translations, so the replacements are always CJK translations of ordinary literals. The reported "Nx faster" only shows that ApplyPairs wins where it is already strong.

What is missing is coverage where a clever ApplyPairs could be slower than, or differ from, the plain loop. That means replacements that shrink the text to nothing, shorten it, keep its length, lengthen it, or blow it up by 1,000 to 2,000 characters. It also means finds that are tiny and common, rows that are mostly unchanged, and files with only 100 rows. I will generate these with matrixText. It writes msg_<row>_<random> literals behind a gap of 0, 80 or 300 random lowercase letters. Every 50th row's literal becomes "," or "a", which also appear in the gap letters and in the ", " separators. The replacement follows a Kind, applied to every row or to every 100th. For a one-character find, Shorter gives (1+1)/2 − 1 = 0 characters, so it is empty. Equal falls back to ";" when uppercasing changes nothing, as for ",". I also keep C++-like sources from GeneratedSource with every literal translated, and add two strongly growing texts.

The goal per row is at most 1.2 times the straightforward time plus 2 ms, and the last column says yes or NO. A row whose text differs from the straightforward result prints DIFFERENT TEXT, which matters more than the timing. The straightforward loop is timed once first, and if that run takes over 2000 ms it counts as the figure instead of being repeated. Even so, some cells at 32767 rows would run for hours. I skip Long2000 there, and above 3000 rows every gap other than 80 except for Longer, where the rows would only repeat others anyway.

The marks' cost needs its own table. PlanLandings runs on the same rows as ApplyPairs with Longer replacements at 3000 and 32767 rows, with "well under a second" as the target for the large one. It runs a second time on the text already written, where no row finds its text any more. That is a likely worst case, and it is what the window sees right after a replace.

The installed-headers scan goes, since it depends on one machine's layout, and so do AlternatingMedianMs and CountQuotes in the support code. I inline the memchr quote count and store its result in a volatile so it is not optimised away. The whole replace now builds a ReplaceRequest from text, finds, translations, folder, file name and path, and passes it to ReplaceAndSave. The file is rewritten before each run. The support code probably still needs StraightforwardApply and table-printing helpers, and that needs a look. The window benchmark also drops its own dependence on the reference file.

Under --smoke every step runs once on 100 rows or fewer (30 literals for the C++-like case, 300 for reading), so CTest still exercises every path cheaply. The correctness column is what a test should pin down: on every workload, including the growing ones and the common-character finds, ApplyPairs must produce exactly the straightforward loop's text.